Torn-off floating menu windows stay open after their popup closes, but they ignore later edits to the menu items they show. Changing an item's caption or contents leaves a stale row. Freeing an item leaves a floating window pointing at a dead item. Floating windows should follow item changes and close cleanly when their level goes away.

Today TMenuItem2000::Changed only reaches the owning menu. For kind 3 it calls RefreshIfShowing, which probably covers only popups that are showing. The floating tear-off windows keep their own rows built from FRoot, so they never hear of the change. The destructor of an item also does nothing about a floating window, or a submenu of one, whose root is that item. That window would later read freed memory when it repaints or closes.

I'll hand both events to the floating family in the form unit. Changed calls NoticeFloatingWindows(this, kind) after the menu refresh, still inside the FUpdateLock try, so an exception still unwinds the lock. The destructor calls ForgetFloatingLevel(this) first, before any parent lookup. It clears the window's root before closing, so nothing of the dying item is read on the way out. Closing a submenu can run handlers that free windows, so both helpers walk a copy of the list. NoticeFloatingWindows also skips any window that has since left it. Tests should check that a caption change repaints a floating window's row. A kind-3 change on a shown level should rebuild it. Freeing an item that a floating window or its submenu shows should hide it without a crash.